The HTTP server tests are flaky on slow or heavily loaded machines, and especially under ThreadSanitizer. The multi-megabyte photo upload test can exceed the client's read time-out. The test that checks the simulator's own pages are spared injected latency depends on a margin of only a few tens of milliseconds. These tests should pass reliably on slow builds and still catch real regressions. Recording a request in the journal should also stop copying large photo bodies, since the host waits while that happens.

`InjectedFaultsAreJournaledButSpareTheSimulatorsOwnPaths` checks two things in one run. It sets failRate to 1.0 and latency to 200ms, then gives the client a 150ms read time-out for "/", "/_sim/state", "/_sim/journal" and "/_sim/page.js". Even when those paths are correctly spared, a sanitizer build can take longer than 150ms to answer, and the test then fails. The 50ms gap between the time-out and the latency is simply too small. I'll keep the fault part with no latency and no shortened time-out. It still checks that the sim paths return 200 and that one gateway post comes back 500 and lands in the journal as "server error". The latency check moves into its own test. It sets latency to 60s and the read time-out to 10s, so a slow but spared reply has plenty of room, while a path that wrongly waits fails clearly. That test must not touch a gateway path, because any gateway request would sit out the full minute.

For the photo test, a few megabytes under ThreadSanitizer can take seconds, so I raise the client's read time-out to 30s there.

Part of that cost is the journal. `RequestToRecord` holds `std::string` copies of the method, path, body, answer and fault. I'll switch it to `std::string_view`. `Record` then builds owned strings only for the short fields, and hands the body to `ParseJournalFields` and the answer to `CutForJournal`, which both take views as well. One catch is the fault. `get_header_value` returns a temporary string, which lives until the end of the full expression that calls `Record`, so a view of it stays valid while `Record` runs. Still, `RecordInJournal` first stores it in a local string. This works because `Record` runs synchronously while the request and response are still alive.